Tests cannot make rewinding a file fail, so the error paths in code that rewinds a file before reading or rewriting it go unexercised. Fault injection should cover rewind the same way it covers the file-state and deletion calls.

TestOs wraps the native Os and lets a test fail chosen calls through the Call enum. fileState and deleteUnchanged each have an entry there, but rewind has neither an entry nor an override in TestOs. I am adding rewind to Call just before count. TestOs::rewind will return false when fails(Call::rewind) is set and otherwise forward to native_.rewind, matching how fileState is wrapped. Because count moves, anything sized or looped by it probably picks up the new entry on its own. I still need to check any test that walks every Call in turn, since it will now also fail rewind.

In this header and in CrashOs's definitions, I am moving rewind to sit beside fileState, the same place it takes in TestOs. This is only a reordering, and CrashOs::rewind's behaviour does not change. A test should check two things. With rewind set to fail, the caller sees false and reports or recovers rather than reading from a stale position. Without the fault, the call passes through to the native implementation.